Every job host has to answer the naming choice and today's date itself, so each front end and each test repeats the same plumbing. The naming choice belongs with the request that starts a job, and only tests should need to supply a fixed date.

Today `JobHost` asks several things of a host, among them `stopRequested`, `nameFromContact` and `today`. `nameFromContact` is read once per contact, and `today` is pure virtual. The main window in each front end is itself the `JobHost` and the `OperationUi`, so the Win32 and Qt windows each answer these. I am moving what the window does into shared logic and letting jobs start from dropped files as well as from commands. With that, the naming choice fits better as part of the job's request than as a callback. So I am dropping `nameFromContact` from the host. `today` becomes an ordinary virtual that gives today's local date, and hosts override it only to pin the date.

One edge case matters. The choice is now fixed when the job starts, so toggling the naming buttons during a split probably no longer changes later files. Each `JobHost` implementation, in the front ends and in the tests, has to drop `nameFromContact`. The split probably needs to read the naming from its request, which still needs a look.

Tests should pin down three things. A split started with contact naming keeps that naming for the whole run. A host that does not override `today` gets the local date. A test host can still fix the date.